Record sets ordered by a text column come back in SQLite's own text order, which probably does not match how the program expects text to be sorted. Every opened database should sort text the program's way, and a failed setup must not leave a half-open connection.

Today `Conexao::abrirBanco` opens the file through the QSQLITE driver and takes the raw `sqlite3` handle. It then probes `sqlite_master`, because that is the only way to tell whether the file is a database. Nothing tells SQLite how text should be compared. Custom orderings in SQLite belong to each connection, so the ordering has to be registered on every handle the program opens. Right after the handle is obtained is the natural place, before the probe and before any query runs. That is better than doing it in `ConjuntoDados` for each fetch. `ConjuntoDados::buscarNoBanco` will rewrite its SQL through the new text-order helper, and that only works if every connection already knows the ordering.

Registration can fail. If it throws `Erro`, I call `fechar()` and rethrow. Without that, the caller would hold an open connection whose rewritten queries probably fail later with a vaguer error. This follows how the function already handles a driver that gives no handle: it raises an error rather than going on. A test should open a database and check that a query ordered by a text column comes back in the program's order. If registration can be made to fail, a test should also check that the connection ends up closed.